The thinking-progress and auto-move windows, and the briefing and news dialogs, still take their owner window and the game state as separate constructor arguments. The ending window already takes a window context followed by its owner. These should be built the same way so that all play windows follow one convention, and the tests and call sites that create them need to be updated to match.

Today ThinkProgressWindow is constructed from a parent window, a GameState reference and a country. AutoMoveSetWindow is constructed from a parent and a GameState. Both store the game in m_game. EndingWindow, next to them in runEndOfPlayWindows, already takes makeWindowContext(m_state) first and the owner second. BriefingDialog and NewsDialog still use the older parent-then-state order. I am moving these windows to the context-first form: a const WindowContext& and then the owner, with any extra arguments such as country or BriefingMode kept in last place. Each constructor takes m_game from context.game, so the window behaves as before. I prefer this over an overload that keeps the old signature, because two forms would let the split linger. It also means every caller has to change in the same step, or the build breaks.

Call sites to update are MainWindow::openThinkWindow, toggleAutoMoveWindow, showOrders and runEndOfPlayWindows, plus AppDialogLink::showBriefing and runNewGameSetUp. The headers need to include ui/window_context.h. In the screen tests, the delegated think window and the normal one, the auto-move window, and the news-dialog tests all build through makeWindowContext. NewsDialog tests still pass a null owner. Their existing images and assertions should hold unchanged, which pins down that nothing visible moved.